The test sources for the command-line tool and for the crypto and scheduler code have drifted from the project's formatting style. Some lines run past the column limit. Access specifiers sit flush left. One block of includes is out of order, and braced argument lists are wrapped by hand in different ways. Whoever next runs the formatter gets a pile of unrelated whitespace churn mixed into their real change. I want these files to match what the project's formatter produces, with no change to what any test does, so later changes to them stay small and easy to review.

Right now the CLI test file is hand-formatted. `protected:` and `private:`/`public:` sit at column zero in `Cli` and `ScopedEnv`. `<sstream>` comes before `<nlohmann/json.hpp>` in the include block. A number of statements run past the column limit: the `--resolve-conflicts` usage case, the `last_error` find in `OrderPauseAndFailures`, the `big` job id line, and the `folder` computation in the rename preview test. Others are broken early in places the formatter would not choose. The trailing comment after the `a2` literal is not aligned with the one on the next line. The other test files touched alongside this one have the same kinds of drift, including a nested `for` in the encrypt-jobs test whose inner loop is not indented under the outer loop.

There is nothing wrong with the tests' logic. The need is purely mechanical. These files were probably written and edited without running the formatter, so any future run of it rewrites them wholesale. That buries real edits in noise.

I could hand-fix only the over-long lines, but that leaves the file one formatter run away from more churn. The specifier indentation, include order and list wrapping would still differ. Instead I run the formatter over the whole file and accept its output as-is, even where it looks slightly odd. For example, it writes `struct stat st {};` with a space before the braces. It puts each element of the braced argument vectors in `ListAndShowReadTheLastSaveWhileAnotherProcessOwnsTheList` and `AnUnreadableCatalogueFailsEveryCommandAndChangesNothing` on its own line. And it reflows the `args` vector in `NameOptionsSetTheJobFlags` into aligned columns. Fighting those choices with local overrides would defeat the point, which is that the formatter's output is stable.

The main edge case is making sure nothing but whitespace, line breaks and include order moves. I should still check each reflowed argument vector and expected-message string for an accidental edit. Moving `<sstream>` after `<nlohmann/json.hpp>` should be harmless, since standard headers do not depend on being included in a particular order relative to that one. Similarly, in the other files, swapping `jobs/JobFile.h` and `joblist/JobScheduler.h` should not matter, though it is worth a build to confirm neither header quietly relied on the other coming first. Joining lines such as the `--no-rename-files` case and `DrivesThatPutTheTargetInsideASourceAreRefused` is fine as long as they now fit within the limit.

The same pass goes over the sibling test files: the encrypt-jobs tests, the scheduler tests and the crypto file tests. That way the whole test tree is consistent, rather than one file conforming while its neighbours still trip the formatter. In those files it indents the `FakeTimers`, `ScriptedPrompter`, `Scheduler` and `CryptoFile` access specifiers. It wraps the long `CopyJob` signature and `EncryptFile` call, and splits the one-line `Magic()` body.

No new test is needed. What pins this down is that the whole suite builds and passes unchanged, with the same test names and the same assertions. Running the formatter a second time over these files should also produce no edits. That idempotence is the real check that the files now match the configured style and will stay quiet on the next person's change.